When I run a player search in the search window, the previous search's rows and "N jogadores encontrados" count stay on screen while the new search runs. Over every player that takes a moment, and the stale results look like the new answer. The list should appear empty with "Procurando ..." before the search runs, the same as the call-up search should.

Right now TForm27::button2Click calls BeginUpdate and then ClearRows, runs SearchPlayers, fills the rows, calls EndUpdate and writes the count into Label9. Nothing paints between the clear and the fill, so the old rows and count stay on screen for the whole search. TForm77::SchemeButton3Click clears the grid and writes "Procurando ..." but does not force a paint either. So I am adding one shared helper, ShowSearching, next to the search code and declaring it in the header. It clears the rows, sets "Procurando ...", and calls the label's Update so that only a paint happens. I am deliberately not pumping messages: a click taken in the middle of the search would act on a half-run window.

The clear now has to happen outside BeginUpdate, or the grid would not draw as empty. So BeginUpdate moves to after the search and wraps only the row fill, which keeps the ordering by header. Tests for both windows should confirm two things: when "Procurando ..." is drawn the grid has 0 rows, and afterwards the label reads the new count matching the grid's row count.